The `deltat` command gives only ΔT and says nothing about how uncertain it is. For ancient eclipses that uncertainty runs to hundreds of seconds, which is enough to move a path a long way. Users want the published standard error of ΔT for a given month. They also want `limits` to accept a ΔT of their own, in seconds, such as an older estimate or one end of the error range. That would let them see how far the central path can shift.

Today `RunLimits` takes its ΔT from `DeltaTFor(r, ut)`: the program's own ΔT in UT, or zero in the TT frame. The caller cannot supply a value. I'll read an optional `--deltat S` and bound it by `ParseRealArg` to ±`kMaxDeltaTSeconds`. Combining it with `--ut` or `--tt` is contradictory, so that becomes a usage error; I take those flags myself, and `TakeMapFrameUt` does not run when `--deltat` is given. A given ΔT implies the UT frame, because it turns the Earth just as UT does. The KML/GeoJSON `time_scale` property should probably say UT then. I'll still check how the output labels a caller's ΔT. The help text for `limits` and `deltat` needs updating. For `deltat --sigma` I'm adding `DeltaTSigma` and `FormatDeltaTSigma`: the Canon's parabola, the 20 s floor, geometric interpolation through Stephenson–Houlden, and a forecast after 2025.

The CLI test should pin the sigma line for years 0, 1000, −1000 and 1900 (265, 54, 636, 0.1 s). It should check that passing the model's own 2024 ΔT gives output identical to `--ut`. It should check that `--deltat 0` matches the default TT output but differs from `--ut`. Finally, `--deltat` with `--tt` and a non-numeric value must each exit with status 2.